The function that splits a settings value into its pieces has grown too long. Most of its loop body handles what comes after a backslash: the simple escapes, hex and octal codes, and a line joined by a trailing backslash. That buries the main job, which is walking quotes, commas and blanks, and makes the loop hard to read or review. The escape handling should be readable and testable on its own, and the splitter should read as a short loop again. Every value, including its trailing-blank handling, must parse exactly as it does today.

Today `ValuePieces` walks the raw bytes. When it meets a backslash, it steps past it, or stops if nothing follows. It then decodes the next byte inline. A byte found in the `kEscapes` table appends its character, and the simple case sets `keepFrom` and continues. An `x` or an octal digit starts a numeric escape that gathers digits into a `char16_t` and appends it. For hex, the character is appended only if at least one digit followed. A `\n` or `\r` followed by the other one of that pair consumes both, which joins the lines. Every path ends with `keepFrom = current.size()`, so an escaped character is never chopped later as a trailing blank by `ChopTrailingBlanks`. About thirty lines of this sit in the middle of the loop.

Nothing is broken here. The escape decoding simply has no business being spelled out in the splitter. It needs only the raw bytes, the position after the backslash, and the text to append to. It hands back one thing: where parsing resumes. That shape suggests a helper, `ReadEscape(raw, i, text)`, that appends to the text and returns the new index. I don't want it to return the decoded character instead, because some escapes yield no character (a bare `\x`, a joined line) and the line join needs to advance by two. Returning the index and appending in place covers all of those without an optional or a sentinel value.

On the caller's side, the bounds check on `++i` stays where it is, so a lone trailing backslash still ends the loop before the helper is called. The call becomes `i = ReadEscape(raw, i, current);` followed by the same `keepFrom` update. One difference needs a look. The simple case used to `continue` straight after setting `keepFrom`, while now it falls through the end of the `if (c == '\\')` branch like the other escapes. That is the same only if nothing in the loop body runs after the if/else chain, and I need to confirm that against the rest of the loop before relying on it. Inside the helper, the table lookup returns early, which replaces the old `simple` flag.

The helper must sit above `ValuePieces` in the same translation unit, next to `ChopTrailingBlanks`. It relies on `HexValue` and `OctalValue`, which must already be declared by that point. The arithmetic and the conditions move across character for character. I'm not changing digit limits or wraparound in the same step, so any difference in output points to the move itself.

The tests should pin down the current behaviour:
- each entry of the simple escape table
- a hex escape with digits, and `\x` with none, which adds nothing
- an octal escape of one digit and of several
- a backslash before `\r\n` and before `\n\r`, which both join the line, and before a lone `\n`
- a backslash at the very end of the value
- an escaped space or tab at the end of a value, which must survive the trailing-blank chop
- an escaped comma, or an escape next to an unquoted comma, so the splitting into pieces stays the same